A progressive JPEG can repeat one scan thousands of times and still be a small file. Each repeat makes the decoder go over every block again, so such a file can hold the decoder for minutes. The loader should refuse files with far more scans than encoders write. To test that refusal, and to check that normal progressive files still load, the test helpers need a way to build such files.

The test helpers can already build JPEGs, progressive ones included, but a normal encoder only writes about ten scans. I need a progressive file with many scans that still decodes up to the point where the loader counts them. So the new helper takes a finished JPEG and walks its marker segments from offset 2. It records where the run of segments leading up to each SOS (0xDA) begins, which covers any DHT tables before it. After each SOS header it skips the entropy-coded data until it reaches an 0xFF followed by a byte that is neither 0x00 (stuffing) nor a restart marker 0xD0 to 0xD7. It stops at EOI. It then keeps the file up to the end of the last scan, appends that last scan with its tables until the count reaches `scans`, and closes with FF D9.

Several edge cases return an empty array: a baseline file with fewer than two scans, and a request for fewer scans than the file already has. The loop bounds check `pos + 4` so that reading a segment's length never runs past the end. The tests should pin down three things. A file whose last scan is repeated to reach 14 scans still loads. Files with 101 scans, or with scans that go over the picture too many times, get the "too many scans" error. A frame patched to 16384 x 12288 is refused before its coefficients are set up.